Error messages built from errno currently go through std::strerror, which may share one buffer between threads. Saves run off the UI thread, so a message could be garbled. Messages for system errors should come out right on any thread, with one shared helper instead of per-file copies.

Right now the saving code has a file-local systemError in an anonymous namespace. It wraps std::strerror with QString::fromLocal8Bit. The script runner has an identical private copy, and the start-up code calls std::strerror inline when a script cannot be opened. std::strerror may hand back a pointer into a buffer shared between threads, and the atomic saves run on a worker. If another thread formats an error at the same moment, the text can be overwritten under us. I'll build the message from std::generic_category().message(error) instead. It returns an owned std::string, so QString::fromStdString takes it over. I'm not using strerror_r, because its two incompatible signatures make it awkward.

I'll declare systemError in the storage header next to readFile and move the definition to namespace scope at the end of the file. The script runner's duplicate goes away. The runner and the open-script path then call storage::systemError, and both include safe_write.h. While I'm in the start-up code, the getenv call gets a comment: it runs before any thread exists, and a NOLINT there quiets the same concurrency check. A test should pin down that a known errno, for example ENOSPC, produces non-empty text. The message text itself depends on the platform, so the test should not compare it word for word.